The Szak52 twin gunship path is covered by two separate tests. One runs 40 frames and checks the 45-degree crossing relations. The other, under its own fixture alias, runs 64 frames and checks exact positions from each corner. They exercise the same spawn-and-move setup with overlapping intent, so the suite is redundant and harder to read. I want one test, still named for crossing at forty-five degrees, that keeps every existing assertion. A regression in either the diagonal relationship or the concrete one-second positions should still fail.

Today the first test spawns both gunships and calls Move 40 times. It then checks that a.y is above -160, that a.x equals a.y + 60 + LayoutProfile::offsetX, and that b.x equals LayoutProfile::fieldRight - 160 - b.y. The second test, on the TwinPath alias of GunshipTest, does the same setup but loops 64 times. It asserts exact values such as a.y == -39, b.y == -13 and a.x == At(21, 101). The comment above it explains the entry points and the drawn vy values of 121 and 147. Both tests share the same setup and differ only in frame count and assertions, which is why I am merging them.

I plan to keep the 64-frame run, because the exact-position expectations and the explanatory comment depend on that count. The diagonal relations are invariants of the path, so they should hold at frame 64 as well as at frame 40. I will fold them into the surviving test and keep the name Szak52TwinsCrossAtFortyFiveDegrees on the GunshipTest fixture. That makes the TwinPath alias unnecessary, and I will drop it.

Edge case: the diagonal checks use EXPECT_FLOAT_EQ on floats. After 64 frames of accumulated motion they should still match exactly if movement is applied symmetrically on both axes, but I want to confirm the run passes rather than assume it. The a.y > -160 check is weaker than the exact -39, but it is cheap, so I keep it. I should also check whether anything else references the TwinPath name, such as filters or scripts, before removing it.